Sorting five card codes is in the inner loop of hand evaluation, and it is slower than it needs to be. It recurses with bounds known only at run time and merges with branches that depend on the card values, which predict poorly on random hands. I want the five-element sort to compile down to straight-line code with little or no branching on the data. The result must not change: it must stay ascending, keep equal elements in their original order, and leave everything outside the sorted range alone. This matters because every-hand evaluation calls the sort once per hand.

Today `sortFive` calls `mergeSortRange(values, 0, 4)`. That function recurses on run-time `low` and `high` and splits at the floor of the midpoint, so 0..4 becomes 0..2 and 3..4, and 0..2 becomes 0..1 and 2. `mergeRuns` copies the range into a five-slot scratch array. It merges with a `while` loop whose ternary picks the right element only when it is strictly smaller, then drains whichever run is left over with two more loops. Every step branches on the data. Because the bounds are not constants, the compiler probably cannot unroll the recursion either.

I will keep the merge sort instead of switching to a hand-written sorting network or `std::sort`. The split order and the strict `<` tie rule define the exact output the tests pin down, stability included, and any rewrite would have to prove it matches. Instead I will make the bounds template parameters. `mergeSortRange<Low, High>` uses `if constexpr` so the recursion unrolls at compile time, and a `static_assert` keeps the bounds within 0..4. Inside `mergeRuns` I will replace the three loops with one loop over `target`. Each step computes a `takeRight` flag: true when the left run is exhausted, or when the right run still has elements and its head is strictly smaller. The step then advances `right` or `left` by that bool. With constant bounds this should reduce to conditional moves. To let the compiler evaluate both arms of the select without guarding them, `runs[right]` may be read with `right` one past `high`. So I will grow the scratch array to six slots and note why in a comment.

One edge case needs care. A single-element range must be a no-op, which `Low < High` handles. The existing test `SortsOnlyTheGivenRange` calls `mergeSortRange(values, 1, 3)`, so it has to move to `mergeSortRange<1, 3>(values)`. The permutation test should keep checking every ordering of five values, and the range test should confirm that elements outside 1..3 stay untouched.